When a table report is printed from the options window, the output can show rows as they stood when the column scan ran, not as they are when the user clicks Print. Another program may change the table while the options window or the preview is open. The print should always show the data as it is at the moment of printing.

The column-width scan now records the rows it reads, so a print that follows the scan at once can replay them instead of reading the table again. That recording is only trustworthy if nothing can happen in between. In FormShow the options window opens when DisplayReportOptionsWin, ctrl-shift or a check failure asks for it, and a preview may run when PreviewFirst applies. While either is open, the data can change under us. Replaying the recording would then print stale text. Here "jugs" would print where the table now says "pots". The fix is to call ObjInfo->DropScanRecording() in FormShow whenever showOptions or a preview will run, before either starts. The same applies after the manual recalculation in itmCalcColSIzeClick, since its print also comes later. Clearing the recording at each point where the user can pause is simpler than detecting changes to the table.

The test builds a two-row SQLite table and opens the options window with CloseWinAfterPrinting set and Snugfit=0. While the window is open it updates row 2, then clicks sbPrint. Print should return 1, the output should contain "pots" and not "jugs", and the run should be gone afterwards.